The main window still keeps its pictures as QImage: the loaded original and its alpha, the pasted picture, and whatever the source and destination views show. The effects code and the picture view are moving to the project's own bitmap type, so this window no longer matches the code it calls. Open, paste into source, paste into destination and the two copy commands should all work on that bitmap type. Qt images should appear only where Qt needs one, at the clipboard. Behaviour should stay the same, including the out-of-memory handling when a pasted picture is converted.

Right now OpenPicture loads into two QImage locals, picture and alpha. mnuEditPasteClick takes the clipboard image and runs ToWorkingBitmap on it inside WithMemory, then clears originalAlpha with QImage(). mnuPasteDestClick hands the pasted QImage straight to imgDest->SetPicture. The copy commands pass imgSource->Picture() and imgDest->Picture() to the clipboard unchanged. PictureView is becoming Bitmap-based: Picture() returns a const Bitmap&, and SetPicture takes one. ToWorkingBitmap takes a Bitmap in the pixel tests, and original and originalAlpha are assigned Bitmaps elsewhere. So every one of these uses has to change type, or the file will not compile.

My plan is to convert only where Qt is involved. I'll include the qimagebridge header. The clipboard writes become ImageView(...) of the view's picture. The clipboard read in paste-to-source becomes ToBitmap(pasted), placed inside the existing WithMemory lambda, so a failed allocation is still caught before ConfirmDiscard. The OpenPicture locals become Bitmap, and originalAlpha is cleared with Bitmap(). Paste to destination used to be a plain assignment into the view, but ToBitmap probably allocates now. So I'll do the conversion inside WithMemory and return early when it fails, before anything is shown, and resultNotes is left as it was. I could have kept a QImage and given PictureView a QImage overload. That would leave two representations side by side, which is exactly what this move is meant to end.

The loader call in OpenPicture has to hand back Bitmaps. I still need to check that the picture loader's signature changed along with this. The isNull() guards stay as they are, since Bitmap offers isNull(). For tests, the conversion alpha test should keep showing that alpha follows crop, flip and mirror once the data is Bitmap. A working-bitmap test should confirm that ToWorkingBitmap(ToBitmap(rgb)) still gives BGR888 with rows padded to 4 bytes. A check that the clipboard round trip keeps the pixels would be good too.